The duration forecast shown before a send only counts the port's own pacing (delay and unprep delay). A real MIDI system adds its own cost on the way to the device: it splits data into pieces, queues it and drains it at cable speed, and may pause after a port opens. So the "about" estimate can be well short of the real run. The forecast should include that cost where it is known. Where it is not known, the preview should say the figure is a lower bound.

Today VirtualDevice runs the update on a simulated clock and knows only its own PortSettings pacing. Send hands the framed chunk straight to the model and then applies the after-hand-over and after-release waits. IsConnected logs the port opening, Disconnect logs the closing, and Query goes straight to delivering due answers. Nothing models what sits between the port and the device, so ForecastRun's total leaves out the system's cost. That cost is probably what makes real sends slower than the preview says.

I give VirtualDevice an optional TransportPacing pointer, passed in the constructor and null by default in callers such as RunAgainstVirtualDevice. The alternative would be to fold system delays into PortSettings, but those belong to the update file, while the transport depends on which --api is used, so a separate object fits better. The port tells it three things. It reports Opened on the transition to online, which I compute before assigning open so the log and the hook fire once. It reports Carry with the framed bytes before model.Receive, because the device has the chunk only after the last byte arrives. It reports Flush before a Query while the port is open and in Disconnect when the port was open, since asking or closing pushes out whatever the system still holds. The destructor calls Disconnect, so a run cut short still flushes. A port that never opened does not flush.

The CLI resolves the pacing through CliIo::transportPacing or PlatformTransportPacing and marks the preview "at least" when the result is null. The test helper installs a factory that returns null, so forecasts don't depend on the host. Tests should pin down that Opened fires once per open, that Carry comes before the device sees the chunk, and that Flush comes before queries and on close but never on a closed port.